When the connection worker has nothing left to read, it sleeps a fixed 1 ms and polls again. The loop is busy for the whole session even though reports come on a known schedule, and a real host has transports it could block on. The worker should instead sleep until a report can actually arrive or the next deadline comes. Each transport needs a platform-neutral way to say what it can be waited on. Transports that cannot say anything should keep today's 1 ms polling.

Today the worker's idle path calls the 1 ms idle wait whenever a read returns nothing. That sets the loop gap and wastes wakeups. The transport interface has nothing through which a transport can say how its arrivals can be waited on. Real transports differ: a pollable file descriptor, an event object for an overlapped read, callbacks on the thread's run loop. The simulator knows exactly when the next report lands. So I want a plain descriptor struct that uses no platform types, and a virtual that the worker asks just before it sleeps. The default returns "none", so an un-updated transport keeps the 1 ms behaviour. I'll pass the handle as an intptr_t so both fds and HANDLEs fit.

There are two subtleties. A pending feature transfer's end may not wake the wait, so the struct says whether it does; if it doesn't, the worker falls back to 1 ms. Also, the worker knows the stream needs several reports before a message can complete, so it can tell the host that reports in the first quietMs need not end the wait. For dueIn, that gives an end time of the next landing plus quietMs minus one, clamped to UINT32_MAX and computed in 64 bits to avoid overflow. The session engine, the sim transport and the test harness's wait all change with this. Tests should check that the loop gap stays within a frame period and that reports are not left waiting long.